With automatic character width on, a stroke drawn over pixels that are already inked changes no pixel but still recomputes the width. That new width should be its own undo step, so that Undo brings back the width the user had set.

In this test, automatic width is on: a click at (9, 2) sets seCharWidth to 10. If I then set the width to 4 by hand and stroke at (0, 0), where there is already ink, no pixel changes, but the width is recomputed. My guess is that the stroke code only records a step when pixels differ. The new width would then go straight onto the glyph, and Undo could not bring back 4. I could instead skip the width update when nothing is painted. That would leave a width that disagrees with the automatic rule, so I would rather record the width change as a step.

A stroke that changes neither pixels nor width should probably still record nothing. That case needs a check so empty steps do not pile up. The test should pin three things. The undo stack count grows by exactly one. FontMenuEdit_Undo restores the width to 4. FontMenuEdit_Redo puts the recomputed width back, so the rest of the test starts from the state it expects.